The locks tab lists every lock in the archive and lets me open one lock's event history. It gives no way to find out who held each of a lock's user numbers, or over what period. Today I have to work that out by hand from the events. I want a button beside the lock list, shown as "People...", that opens that directory for the selected lock in a window of its own. When no lock is selected, and more than one is shown, the button should be disabled. This lets an auditor answer "who was user 5 in March?" without leaving the locks tab.

At the moment openCurrent works out which lock is meant. It takes the table's current index. If there is none and the proxy shows exactly one row, it uses that row. It then reads column 0 of that proxy row as the serial and emits openHistory. The new People button needs the same resolution, and so does its enabled state. I'll move that logic into a public const currentSerial() that returns an empty string for "no lock". openCurrent then only checks for empty and emits. Keeping one definition means the history button and the people button can never disagree about which lock is selected. Making it public lets tests and the owning window ask the same question.

The directory itself belongs in PeopleDialog, built from m_archive and the serial. It opens with open(), so it is window-modal to the tab rather than running a blocking exec(). It is also marked WA_DeleteOnClose so it cleans itself up. I'll hold it in a QPointer<PeopleDialog>. That way the pointer clears itself when the dialog deletes itself on close, and I never touch a dangling dialog. If one is still open when People is pressed again, I close it first and then make a fresh one for the new serial. That is simpler than retargeting an existing dialog at a different lock. The peopleDialog() accessor exposes the current instance for tests.

The enabled state has to follow every way the current serial can change. Selection moves are caught by currentRowChanged on the table's selection model. The "only one row shown" fallback depends on the proxy's row count. So I'll also connect rowsInserted, rowsRemoved and modelReset on m_proxy, since filtering or a refresh goes through those. I'll call updateLockButtons once in the constructor so the button starts in the right state, probably disabled on an empty archive. One case I'm unsure about is a filter change that keeps the current index but hides its row. I should check whether the proxy signals that through rowsRemoved, and whether the current index becomes invalid as a result.

The button sits in the top row after m_downloadNew. Its text and tooltip go into retranslate like the others. It gets the object name "buttonPeople" so it can be found by name. The header gains the two members, the QPointer include and the two private functions.

A test should check several things. With no locks the button is disabled. With a single lock shown it is enabled even without a selection. With several locks and no current row it is disabled, and selecting a row enables it. Clicking opens a PeopleDialog for the selected serial. A second click replaces the first dialog rather than stacking another. After the dialog closes, peopleDialog() returns null.